Tree items and their object links break when objects are freed while they are still in use. If the visible-items callback frees an item, the walk goes on into that item's children, which are already gone. Copying an item onto itself wipes out the children it is meant to receive. A tree link keeps pointing at a target that has since been freed, so later questions read a dead object. Collecting a tree into a collection that owns its items invites double frees. Links should hear when their target dies and forget it, and these walks and copies should survive such frees.

Today `TCustomTreeItem::ForEachVisible` calls the lines-item walk for itself and then runs `ForEachChild` over its children. Nothing checks whether `proc` freed this item or a sibling along the way. If the report for c1 deletes c1, the loop still goes into c1's children collection, which died with it. I plan to put a free watch on `*this` and return right after the base call if the item is gone. After that I take the children with `ExistingChildren()` and walk them with `FirstThat`, whose predicate returns `self.Freed()` so the walk stops the moment the owner goes. The collection side probably has to cope with slots that move during the walk, and its bookkeeping looks like it does. Walking a copied list would not help: it would still step into freed children.

`TTreeItemObjectLink` holds `FLinked` as a bare pointer, so a freed target leaves it dangling and `GetCaption` and the other questions read through it. I want a member that registers with the target, so the link gets `ReferencedItemDestroyed(item, true)` and the pointer drops to null. Then every call site goes through `Get`/`Set`. The destructor must `Set(nullptr)` so that a target outliving its link does not call back into a dead link. In `TakeLoaded` I set the new target before replacing `FOwnedLinked`. That way the link is probably no longer registered on the old owned object when it is freed. Retargeting through `SetTarget` must also unregister from the old target, so a link moved on hears nothing more about it.

`CopyTo` with `dest == this` would clear the destination's children and then copy from that same cleared set. An early return is the only sensible answer here. `AddTreeTo` collects references into a collection that owns what it holds. I switch its parameter to `TReferenceCollection` so the type says the tree keeps its items. Overrides and callers need the new signature, and the test that uses it too.

The tests should pin down several cases. A child freeing itself is reported, but its grandchild is not. A grandchild freeing itself does not stop c2. A first child freeing its sibling stops the walk before that sibling is reached. A root freed by its own report ends the walk. Two links on one target are both told and both cleared. A retargeted link is not told about the old target. A link destroyed before its target leaves nothing stale behind.